Exact elimination on larger matrices is slow when entries grow beyond machine-sized parts. Every row step and every fraction operation does its arithmetic on full unreduced products and only then reduces them. Elimination and determinants should stay exact but run much faster on such inputs.

Today EliminateRow forms the multiplier as two raw parts, take = r(k,c).den · r(i,c).num and keep = r(k,c).num · r(i,c).den. These parts are never reduced, and SubtractMultiple takes them as integers. When parts are large, those unreduced products are carried into every entry of the row right of the pivot column. The general operator+, operator-, operator* and operator/ do the same: they multiply whole numerators and denominators and then reduce with one big gcd.

I plan to compute the multiplier once per row as the reduced fraction r(i,c) / r(k,c). SubtractMultiple will take that Fraction, so its declaration and comment change. That also lets it share the cross-cancelling paths I am adding for reduced operands. Division must put the sign on the numerator when it inverts. Separately, I am adding a Bareiss fraction-free determinant, and its exact divisions need checking. Tests should confirm that results reduce exactly as before, including zero entries, negative pivots and a zero multiplier.